Printing float32 values as seven significant digits (the list-directed words and the compact G14.7 field) takes a general path for every value: truncate the decimal expansion, then round it. Most values in real decks are everyday loads, dimensions and coefficients of moderate size, and they should print faster without any change in output. The digits must match the format engine exactly, including exact halves at the seventh digit, which round half to even. Values that are very large, very small, subnormal, infinite or NaN must still print as they do today.

Today both `list_float_words` and `compact_G14_7` send every finite, non-zero float, on little-endian targets, through `truncate_fast(decode(bits), 7, t)` and then `round_value(t, 7, v)` to get seven digits and a decimal exponent. When `truncate_fast` gives up, they fall back to the slow formatter. That path is general, but for ordinary magnitudes it is probably more work than needed. A float has a 24-bit significand, and at those magnitudes a double can hold the scaled value exactly.

My plan is a narrow fast routine, `round7_fast`, that works only where the arithmetic is exact. I estimate the decimal exponent from the binary exponent with `floor_log10_pow2(biased - 127) + 1`, which gives 10^(e10-1) <= |x| < 10^(e10+1). I then scale by 10^k with k = 7 - e10. The powers 10^0 to 10^12 are exact doubles, so I keep them in a small constexpr table. The scaled value is m * 2^q * 10^k with m < 2^24. Since m * 5^k < 2^52 for k <= 12, the product is exact and lies in [10^6, 10^8). If it is 10^7 or more, I drop k by one and raise e10 by one. If k is already 0 there, I return false, because I must not use a negative k.

To round, I add 2^52 and subtract it again. The value is far below 2^52, so the addition rounds to an integer under the default mode, which is half to even. That matches what `round_value` is meant to do at an exact half. If the result carries to 10^7, I set it to 10^6 and bump the exponent. I prefer this to improving `truncate_fast`, because here the exactness argument is short and easy to check. Anything outside k in [0, 12] still goes to the existing path unchanged.

There are two hazards. First, if intermediates are held wider than double, as on x87, the scaling and the 2^52 trick would round twice. So the routine returns false unless FLT_EVAL_METHOD is 0, and I assert IEEE float and double. Second, I reject subnormals (biased exponent 0) and infinities and NaNs (255) inside the routine, even though both callers already screen out bits >= 0x7F800000. The sign is handled by the callers from the raw bits; the routine sees only the magnitude.

For the callers, `list_float_words` keeps its endianness and infinity/NaN guard first, with the slow fallback. It then tries the fast routine, and only on failure runs `truncate_fast` with `round_value`, still falling back to `slow()` if that fails. The sign and `pack_digits7` steps after that stay the same. `compact_G14_7` gets an early branch that fills the blanks and calls `lay_out_compact7` directly. `v` and `e` are hoisted so the old tail can assign `e`.

The comparison tests must pin down exact halves at the seventh digit in both directions. Good cases are 1234567.5 and 1234568.5, a negative half like -2345678.5, and 8388607.5 at the top of the 2^22 binade. All of these land at k = 0. The tests should also keep covering values near 9999999.5 and 10^7, where the y >= 1e7 retry and the carry to 10^7 occur. They need the boundary cases around each power of ten too, where the log estimate is off by one. Finally, they need magnitudes just outside the fast range, so that results from both paths are checked against the format engine.